The action handler in KVSoundManager picks a voice line through a long switch of bare numeric action types, and nothing says which types mean a hit and which means healing. Behaviour should stay exactly as it is, but the mapping should be readable and easy to extend.

Right now KVSoundManager::onAction switches on action->type. Types 1, 2, 3 and 10 through 15 play "impact_light" or "impact_heavy", depending on whether action->ratio is at most kLightImpactRatio. Type 4 plays "heal". Every other type does nothing. The numbers carry no meaning at the call site, and the case list is long enough that adding or dropping a type is easy to get wrong.

I'll move the hit types into a small helper near the other file-level constants, written as two ranges, and give the heal type a named constant next to it. The switch then becomes an if/else-if, and the old default branch simply disappears. I'm keeping the same set of types rather than assuming anything about the enum that defines them. The other definitions still need a look before I could tie this to a proper enum, so the helper's comment only describes the types loosely.

The edges to watch are the range ends 1, 3, 10 and 15, plus the gap at 4 through 9, where only 4 produces a line. A test should check that each of 1–3 and 10–15 picks the light or heavy line at the ratio threshold, that 4 plays "heal", and that 0, 5–9 and 16 stay silent.